Inserting into the block-based right index (TRechtsIndex) is slow once it holds many blocks. Every block split shifts the vector of blocks, and blocks that deletions empty are given up and later allocated again. Also, the first cache misses of a search are not overlapped with the caller's earlier work. Insertions should stay cheap as the index grows, with contents, order and search results unchanged.

Today FBloecke is the ordered sequence of blocks, and each block is its own std::vector<TEintrag>. Splitting a block inserts a new vector into the middle of FBloecke, so every later vector object gets moved. When a block runs empty, its storage is probably dropped. My fix keeps the blocks in FBloecke by number and puts the index order in a separate FReihe of int32 numbers, so a split only shifts 4-byte numbers. A free list, FFreieBloecke, holds the numbers of emptied blocks. NeuerBlock takes a number from that list before it grows FBloecke, so an emptied block's storage gets reused.

Every place that indexes FBloecke by position has to go through Bl(b), and the place that builds the first block has to take its number from NeuerBlock. Block counts now come from FReihe.size(), as in BaueBaum. Clear must empty all three containers. The delete and split paths still need a check that they push and remove numbers correctly. I also add Vormerken(Wert), a hint that requests the cache lines a search for Wert reads first. TVektorArray::InsertItem calls it ahead of the insert when FKannSchneiden is set. A test should empty many blocks through long deletions, refill them by splitting, drain the index to nothing, and rebuild it. After each step it should compare the entries and the searches with and without tolerance against a flat record array.